Several places convert a std::string path into a QString, and each does it its own way: decodeName on a QByteArray, decodeName on a raw c_str, or a private helper. Path conversion should behave the same everywhere, so that a folder or file name with non-ASCII characters is handled identically by the fetch lock, alias list, INI files and known-hosts file.

Today FetchLock builds its lock file name by appending "games_mp.log.lock" to the program folder and passing the result through QFile::decodeName(QByteArray::fromStdString(...)). Other files have their own variants. The alias list and INI code call decodeName on path.c_str(), which stops at an embedded NUL, and the known-hosts code keeps a private qtPath in an anonymous namespace. Each copy can drift, and the c_str form truncates silently. I am moving them all to one shared qtFileName declared in common/file_names.h. That header is included here, and the lock's QLockFile member is built from qtFileName(programFolder + "games_mp.log.lock").

Keeping a local helper in each file, the way known-hosts does now, would only spread the duplication further. Process arguments are different: they are not file names, so the batch runner moves to QString::fromStdString and does not use the helper. The stale-lock setting and the deadline wait stay the same. The new function needs its own source file and a build entry. A test should cover a UTF-8 folder name with non-ASCII characters and check that the lock file is created at that exact path. It should also check that the alias and INI paths round-trip the same way.